Reading a whole file into memory costs more than it should in two cases. When a file tells no size, as /proc files do, or grows while being read, the buffer is doubled and everything read so far is copied into the new block each time. For big files, the pages are also faulted in one at a time inside read(). I want a file to be held in memory that can grow in place without copying, and big files to get huge pages with their pages faulted in up front. The 2 GiB freedom and the read_file behaviour and errors should stay as they are.

Right now read_file asks a helper, allocate, for capacity bytes: posix_memalign aligned to huge_page with MADV_HUGEPAGE when the capacity is at least huge_page, and plain malloc otherwise. It stores the result in a unique_ptr with a free deleter. It starts at st_size + 1 so the final read sees end of file without growing. When size reaches capacity, it doubles capacity, allocates a fresh block, memcpys the first size bytes across, and resets the pointer. For a /proc file reporting size 0, or a file being appended to, every doubling copies everything read so far. Even on the normal path, a large buffer is faulted in page by page while read() writes into it.

The code already hints at the fix: it treats big buffers differently for the sake of page handling. If FileContent owns an anonymous private mapping itself, growth can be done by mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. I considered keeping malloc and using realloc. But realloc on a posix_memalign block loses the huge-page alignment, and it gives no way to state the advice again on the grown range. With mmap, one reserve member covers both first allocation and growth. After each reserve, for capacities of at least huge_page, I apply MADV_HUGEPAGE to the whole range and MADV_POPULATE_WRITE to the part not yet filled, so the kernel can fault it in at once. Both madvise results are ignored, so they stay hints; a kernel that rejects them just falls back to faulting on demand.

Ownership has to move into the class. FileContent gets a destructor that calls munmap(data, capacity) when data is set, and a move constructor that takes data, size and capacity with std::exchange and leaves the source empty. Copying is deleted. The header comment changes to describe the mapping. read_file then calls content.reserve(st_size + 1), and in the loop calls reserve(capacity * 2) when full. The read goes through content.data and content.capacity directly, still capped at max_io_size. I move the huge_page constant up beside max_io_size and drop the allocate helper.

Edge cases: an empty file reserves one byte, which mmap rounds up to a page, and munmap and mremap take the same unrounded lengths consistently. If mmap or mremap fails, I throw std::bad_alloc before touching data or capacity, so the destructor still unmaps the old mapping with its old length. Because I declare a move constructor, move assignment is not generated; returning from read_file only needs the constructor, but callers that assign a FileContent probably need a look. MADV_POPULATE_WRITE needs recent kernel headers, which also needs checking where the project builds.

A test should read an empty file, one well under 2 MiB and one above it, and compare view() with the bytes on disk. It should also read a /proc file whose reported size is 0, so that several doublings through mremap happen and the content still comes out whole. Finally it should move a FileContent and let both the source and the target be destroyed without a double unmap.